The record viewer stalls when it opens a very large file. Opening the file and reading the preview can hold up the window, and can also block repaints of every other window while a huge record is measured. The file should open and be read away from the window thread, with any read error reported once the read fails.

Today TForm6::Open sets up the view's file, and I expect the file is opened and its line rule learnt on the window thread before anything is drawn. The preview is read through QtConcurrent::run on Qt's global pool, and so are RecordView's pages. Qt's painting also hands parts of a fill to that global pool and waits for them. A worker busy measuring a record of gigabytes therefore holds back every repaint. I give TForm6 its own small reading pool, readers_, owned by the window, and run the preview on it, as RecordView will with its own pool. I choose an owned pool over merely moving more work onto the global one, because the global pool is exactly where painting waits.

Open then only names the source. The view's first read opens the file and emits opened with the line rule and head bytes. It does this once per pager, after no worker is touching it. FileOpened takes that and calls ShowChoices, whose rule is optional because it is unknown until the read ends. The head is a string_view, so FileOpened must copy whatever it keeps. AskPlaceholder takes the whole form, probably because it now needs more than the source name. Tests should check that opened fires once per file and never after a failed read, and that a stopped read still ends when the window goes.